Listing the device change history from the command line gets slow and memory-hungry once the history is long. With around 100,000 recorded changes, the listing takes longer than reading the database did. All records are held in memory before anything is printed, and each line does a lot of conversion work. The text and JSON listings should stay the same in content and format, with valid JSON and the same local-time text lines. They should come out quickly and without holding every record at once, so long histories stay practical to inspect and pipe into other tools.

Right now RunHistory calls history.Changes(query), which returns a vector holding every matching ChangeRecord. It then builds one std::string, reserving 330 or 160 bytes per record, and writes it once. Every string field in the text listing goes through toStdString on the way in. Times are formatted with QDateTime::toUTC().toString(Qt::ISODateWithMs) or toLocalTime().toString("yyyy-MM-dd HH:mm:ss"). The text listing also builds temporaries like user + '@' + computer and calls c.device.Text() for every record. JSON escaping works byte by byte over text.toUtf8(), which is yet another conversion per field. With a few megabytes of output, these per-field UTF-8 conversions and QDateTime formatting calls cost more than the query itself, and the full vector doubles the memory.

The storage side can now offer ForEachChange(query, callback), which hands records over one at a time. I'll use that, so the listing never needs the whole vector. I'm keeping the single write at the end rather than printing per record. If the read fails partway, I can still return kFileFailed without having put half a listing on stdout. The buffer becomes a QString that I append to directly, with QLatin1String literals and QString::number. I convert it to UTF-8 exactly once before fwrite. Reserving by record count is no longer possible because the count isn't known up front, so I reserve a fixed 1 << 20 and let it grow.

I'll format times myself. For JSON, I take toMSecsSinceEpoch, run gmtime_r on the seconds and snprintf the ISO form with milliseconds and a trailing Z, including the quotes. For text, I use localtime_r and the same "yyyy-MM-dd HH:mm:ss" layout, so the output shape stays identical. That also means QTimeZone is no longer needed, and I need ctime instead. Device keys repeat heavily in a long history, so I'll cache key.Text() in a static QHash. The hash key is built from manufacturer, device type and device id. The tag is printed separately, so Text() probably depends only on those three, but I should confirm that before relying on it.

Escaping now walks QChars. Quotes and backslashes get a backslash, and every code unit below 0x20 becomes \u00XX. That means newline and tab turn into \u000a and \u0009 instead of \n and \t. The JSON is still valid and parses to the same strings, so consumers reading it with a parser see no difference. Characters outside ASCII pass through untouched, and surrogate pairs stay together because each unit is copied as is. The outcome text goes between literal quotes without escaping. That is probably fine since OutcomeText yields fixed words, but it's worth a glance.

The empty case needs care. With no rows, the text listing must still say "No changes recorded." and the JSON must still be a database description with an empty changes array. A running count replaces the old "first" flag, both for the comma placement and for spotting the empty listing. Anything else that calls Changes keeps working, since that method stays.

Tests should parse the JSON listing and check id, UTC time with milliseconds, the null old value when it is unknown, command, response_code and outcome. They should cover a field containing quotes, backslashes and a newline, and check that it round-trips through a JSON parser. The text form should match the expected line for a known change, including the "?" for an unknown old value and "(the live value)" for an empty range value. The empty-history message should be checked too. A longer listing with many records from a few devices would exercise the key cache and the ordering, oldest first.